On Windows, reading an environment variable can wrongly report it as unset. This happens when another thread changes the variable while its value is being read, in particular when the new value is longer. The lookup should return the variable's current value whenever it exists, and report "not set" only when the variable really is absent.

Today `GetVariable` calls `GetEnvironmentVariableW` once with a null buffer to get the required size. A zero result is sorted into "not set" or "empty" by checking for `ERROR_ENVVAR_NOT_FOUND`. The code then allocates and makes a second call. If that second call returns 0 or a value at least as large as the buffer, it returns `std::nullopt`. That is the fault. Between the two calls the variable can grow, and the API then returns the new required size. It can also be deleted, which returns 0, or cleared to empty. Each of these ends up as "not set", even when the variable still exists.

I'll turn this into a loop. Each pass resets the last error and calls with the current buffer, null on the first pass. A result of 0 always goes through the same last-error check. A result smaller than `size` means the value fit, so I return it. Otherwise I resize to the reported count and try again. A fixed retry count would only move the race somewhere else, so I keep retrying. The unchanged `ToWide` and `FromWide` helpers still do the conversions.

A test should pin down several cases. Unset should give nullopt. Empty should give an empty string. A normal value should round-trip exactly, including a long one. The race itself is hard to test deterministically. The `PrintTo` overloads in the registry tests are a separate readability tweak.